The contextual tagger is slow when tagging many sentences. For every sentence it builds fresh vectors: the positions, each position's candidate list, the forward and backward rows of the lattice, the scales, and the per-word buffers used to share a tag's probability among analyses. It also works out each analysis's lemma letter anew every time it is needed, in both the tag lookup and the candidate building. Tagging should allocate little or nothing per sentence once warmed up, and the per-lemma lookup should be cheap. Results must stay exactly the same, and the reported memory use should include anything new the tagger keeps.

Today `tag` calls `positionsOf`, which returns a new `std::vector<Position>`. Each position comes by value from `wordPosition` or from the `token` lambda, and each carries its own `candidates` vector. The `Lattice` then allocates `alpha_`, `beta_` and `scale_` sized to the positions. For every word, `shareAmongAnalyses` allocates `tagWeight` and `tagOfAnalysis`. So a sentence of n words causes on the order of n allocations plus several larger ones. Separately, `tagOf` and `candidatesOf` both call `lemmaLetter(analyser, lemma)` for each analysis. It is called repeatedly for the same lemmas, and it is probably not trivial.

For the letters, I can precompute them once in `bind`, since that is where the tagger first meets the analyser. I'll store a `lemmaLetters_` vector sized to `lemmaFrequencies_`. A `letterOf` helper uses the table when the lemma index is in range and falls back to `lemmaLetter` otherwise. That keeps lemmas beyond the frequency table behaving as before. Roman numerals are already handled before the lookup in both call sites, so `kRomanNumeral` never indexes the table. `memoryUsed` should add `lemmaLetters_.capacity()`.

For the buffers, I'll use a `Workspace` struct holding the positions, a `used` count, the alpha and beta rows, the scales, and the tag probability, tag weight and tag-of-analysis buffers. I'll keep one `thread_local` instance inside `tag`. Making it a member would mean `tag`, which is const, either mutates shared state or needs a lock. Threading a workspace through the public API would force every caller to change. A thread-local keeps the signature, and concurrent taggers on different threads don't collide. The cost is that the memory lives per thread and isn't counted by `memoryUsed`, which I think is acceptable.

Positions become recyclable slots. `Workspace::next()` grows the vector only when `used` reaches its size. It must reset every field a caller might rely on: clear `candidates` (keeping capacity), set `word` to -1 and `governs` to 0. A reused slot must not leak an old word index or government mask, because the loop in `tag` skips positions with negative `word`, and `wordPosition` ORs into `governs`. `wordPosition` then fills a given `Position&` instead of returning one.

The `Lattice` takes the workspace. It views the positions through a `std::span` over the first `used` entries, because entries past `used` are stale. It holds references to the workspace rows. `alpha_` and `beta_` only grow, never shrink, so their inner vectors keep capacity. This is correct only if `forward` and `backward` fully assign each row they read, and I need to confirm that rather than assume it. `scale_` is reassigned to `used` ones, since later code may depend on its size or its initial value of 1.0. Every iteration bound in `tag` must use `work.used`, never `positions.size()`.

A test should tag a set of sentences of varying length. It should include a long one followed by a short one, so that stale slots exist, and words with enclitics and clause starts. The posteriors and chosen analyses must match what a fresh run of each sentence gives, in any order. Another case should check that a preposition after a longer prior sentence gets exactly its own `governs`, not one carried over. Lemmas at and beyond the end of `lemmaFrequencies_` should still get the correct letter.